The in-memory clipboard used by the command-layer tests keeps two separate records of its reads: an atomic counter and a mutex-guarded list of the threads that did each read. The two can drift apart, and the tests read the count directly off a public field. The read count should come from the same record as the thread list, so the two always agree. Separately, one test builds its own promise-and-dispatch scaffolding inline just to get a pending answer. Tests should be able to dispatch a command and wait for its answer later without repeating that setup.

Today the clipboard double's `ler` records the calling thread in `threads_` under the mutex `m_`, then bumps a public `std::atomic<int> leituras` outside the lock. So a read is counted in two places, and there is a moment between the two updates where a test on another thread could see one record moved and the other not. The file's header comment describes this, saying the clipboard "counts its reads and their threads". Two sources of truth for one fact is the real issue. The count is exactly the length of the thread list, so it should be derived from it.

I'll drop the atomic and add a `leituras()` accessor that takes the same lock and returns `threads_.size()`. That makes count and thread list consistent by construction. It also removes the public mutable field, which was only ever read. The return type becomes `std::size_t`, so the assertions in this test file change from `area.leituras.load()` compared against plain ints to `area.leituras()` compared against `0u`, `1u` and `2u`, which avoids signed/unsigned comparison warnings. Keeping the atomic and merely moving its increment inside the lock would also close the drift window. But it would still store the same fact twice, so deriving it is cleaner. The header comment needs rewording to say the clipboard records the thread of each read rather than counting reads.

The second point is in the fixture. `chamar` creates a shared promise, dispatches with a callback that fulfils it, and then blocks up to 30s on the future. `AreaDeTransferenciaLidaNoLacoPrincipal` needs the same dispatch but must not block. It wants the future while the main loop is still holding the clipboard work, so it can check `esperar_pendente` and confirm the future is not ready after 50ms. That test currently copies the promise plumbing inline. I'll split the fixture into `chamar_depois`, which dispatches and returns the `std::future<Resultado>`, and have `chamar` call it and keep its wait-and-fail logic unchanged.

One behavioural nuance: the inline version used `ASSERT_TRUE` on `despachar_comando`, while the helper uses `EXPECT_TRUE`. If dispatch is rejected, the test no longer aborts at that point. It would then fail at `esperar_pendente` or at the future wait, so the failure is still reported, just one step later. I accept that in exchange for a single dispatch path. The arguments in `chamar_depois` have no default, because both its callers pass them explicitly, and `chamar` keeps its `Json::object()` default.

The existing tests already cover what matters. The read count should be 0 when no connection is open and nothing is read, and 1 when the clipboard is read before the connection is checked. It should be 2 after a connected link with an empty address, and it should stay 2 after a link with an explicit URL or a folder creation. The main-loop test should still see the future stay pending until the loop runs or drops the work. Because the count now comes from the thread list, any test that compares `threads_das_leituras()` with the count will agree with it.